When the designer runs for the first time, with no saved layout, the inspector and the DB fields tool windows open wherever the window system puts new windows, usually on top of the designer's menu. They should open beside the page area instead: the inspector at the top right, the others at the bottom right.

In the DB fields form constructor, frRestoreFormPosition(this) runs after resize(184, 233), and its result is ignored. The function returns void and exits early when no stored section exists. So on a fresh profile the form keeps its default size, and the window manager places it, often over the menu bar. I'll have frRestoreFormPosition return whether a stored position (XPosition) was taken. When nothing was stored, I mark the form with the kPlaceBesideDesigner property. I use a property rather than computing a position here because the designer's ScrollBox1 geometry and the frame margins are not known until the designer is on screen.

The actual placement lives in frPlaceToolWindow, called from the designer's deferred showEvent step and when the inspector is shown. The property is cleared on the first placement, so a window the user has already moved is left alone. The inspector host needs the same marking. A test should check three things: a missing registry section leaves the property set; a stored section without XPosition also leaves it set; and after the designer shows, the DB fields window is aligned to the bottom-right of the page area.